When the employee list opens, the calculated fields of each employee are not brought up to date, so they can show stale values. The calculated-fields pass should run once at open, without a closing message. It must not hold up the list's first paint.

Today openEmployeeList defers recountEmployees and the state updates through AfterFirstPaint when qEmployee is active and not empty. Until then the counts are set to -1 so the list counts as not empty. Otherwise it recounts at once. Nothing runs the calculated-fields pass at open. updateCalculatedFields(bool silent) now exists, and its silent mode is meant for start-up. I'll call it with true on both branches. In the non-empty case it goes inside the deferred lambda, ahead of recountEmployees, because it walks every employee under a progress window. Running it before the first paint would stall the list. Putting it first also means the count and the menu states reflect the updated rows. I'll also update the comment above the block.

Edge cases: on an empty or inactive query it runs straight away, and it probably has little to do then. I'm not using its return value here. Still to check is whether a failed pass should skip the recount. A test should check that the pass runs exactly once after the first paint, before the recount, and that it shows no closing message.